When several threads try to grow the same allocation region at once, a thread that waits for the one already growing it can still map more memory after that growth has served it. After a failed growth it can also map again and repeat the warnings. Waiters should reuse the result that is already there. Separately, the shrink flag, which other threads switch on, should be read as shared data.

In `region_grow` a thread records the old length `l0` and then waits for `grow_lock`. While it waits it gives up early: it returns true if `r->length` has passed `l0` and false if `may_grow` is cleared. Once it holds the lock, it goes on to compute the size and map, with no further check. The other holder can finish in the window between those tests and the exchange that takes the lock, or before the first look at `may_grow`. Then the waiter maps a second time, or retries a growth that just failed and prints the warning lines again. Tightening the checks in the wait loop cannot close that window. So right after taking the lock I recheck `length > l0` and `may_grow`. Plain reads are enough there, because the holder writes both under the same lock. If either check fires, I unlock and return whether the region has grown.

In `region_try_shrink`, `shrink_enabled` is read without a shared load. Another thread sets it in `count_mapped` once the 2 GiB switch trips, so I read it with `ld_shared`, as the callers elsewhere now do. A test should hold the lock, grow (or fail) from another thread, and then release it. It should check that the waiter maps nothing new, returns the right value, and warns only once.